The fitter can only fit one deck to one data set. Often the same quantities are measured in several column experiments, each with its own deck and observations, and a shared parameter, such as a dispersivity or a rate, should be estimated from all of them at once. Each free value needs to be able to set a named value in one or more experiments' decks, and the forward model should produce one vector covering all experiments' observations. Finite-difference Jacobians should not rerun experiments that a parameter does not touch, since each run is expensive.

Today ForwardModel is tied to a single deck. The constructor refuses the deck through find_refusal, resolves each free name with find_deck_value to a raw pointer, derives a scale from the magnitude of that value, records which quantity each observation wants, switches on flux in options_ when any observation is flux-averaged, and plans the sweep rows and point_of_ once. deck_at copies deck_ and writes x[j] through a pointer that find_deck_value looks up again in the copy, and values runs one evaluate_sweeps and maps points back to observations. All of that state is per deck, so a second experiment has nowhere to live.

I plan to split this per-deck state into a Part: its deck, its own evaluation options (flux is forced only for the experiment that actually has flux observations), its planned request and point_of, its observed kinds, and an offset into the combined output vector. add_part does the refusal check, the flux switch and plan_points for one experiment, and it advances observed_count_. Each part also gets a list of settings, pairs of a free index and the deck name to write. In a joint problem, a free value's targets say which experiments it reaches and by which name, so the same parameter can appear under different names in different decks. reaches_ records, for each free value, which parts it touches.

Raw pointers into the deck no longer fit. Names may now denote field values rather than single deck entries, and writing one can fail, so I go through free_value_of and set_free_value. A failure while setting becomes an EvaluationError rather than silent corruption. Writes probably interact, for example a whole-field setting followed by a single entry, so I stable-sort each part's settings by setting_order. That makes the order deterministic without changing the relative order of equal-rank names. The scale is taken from the first target that yields a value. A value with no resolvable target throws the same "is not a deck value" message as before.

I keep the single-deck constructor. It builds one part, gives every free parameter a setting in it with reaches_ all true, and sorts the settings the same way. The multi-experiment constructor takes the whole problem. fit_deck now funnels through the problem path, and check_fit_input delegates to check_fit_problem, so most validation, such as duplicate targets and bounds, belongs there rather than here. A bad experiment index in a target would surface as out_of_range from parts_.at, which probably needs a look.

For the Jacobian, a column's perturbed evaluation now starts from at_x and recomputes only the parts that parameter reaches. The other experiments' rows then come out exactly equal to at_x, so their differences are exactly zero and no sweep is wasted on them. This relies on at_x really being values(x). Callers already pass it that way for the existing differences, but it is worth confirming. values itself fills one output vector of length observed_count_ by running every part at its offset.

Tests should pin several things. A one-deck model should give the same values and Jacobian as before. A two-experiment model should return observations concatenated in experiment order. A value targeting only the second experiment should have exactly zero Jacobian entries for the first experiment's rows. A shared value reaching both experiments under different names should move both. Unknown names should still be rejected, and a mixed problem should force flux only on the experiment that asks for it.